When files are downloaded from the phone in the files window, the only sign of where they went is a reveal in the desktop's file manager. On a desktop without a file manager, the user sees nothing and cannot tell where the files were saved. The window itself should say where the download landed, naming the file when there is one and the count when there are several, along with the local folder.

Right now `FilesViewModel::download` finishes by revealing the first downloaded path through `FileManagerReveal` and clearing the transfer. That is the only feedback. I want the model to emit its `notice` signal once the download is done and something was saved. The text is "Saved “name” in folder" for a single item and "Saved N items in folder" for several. The folder is formatted by `FilePaths::shownLocal` on the destination, so every window words paths the same way. When nothing was saved, there is no notice. The camera snapshot gets the same wording, and so does the files window's toast. I am putting this in the model, not the view, so the end-to-end model test can check it without a window.

In this end-to-end test I connect to `FilesViewModel::notice` before the download. I check that downloading "Album" plus "single.bin" into `back` produces exactly one notice, "Saved 2 items in " followed by `FilePaths::shownLocal(back)`. The later single-folder download into "again" should end with "Saved “Album” in …". That confirms the single-item form uses the entry's name, and that a symlink that is skipped does not change the wording. The test needs the `FilePaths` header so it builds the expected text the same way the model does, and does not hard-code a path format.